Each card-backed fuzz target repeats the same scaffolding: take a selector byte, load the scripted card from the rest of the input, then run a hand-written switch that maps the selector to one operation. In the card-interfaces target this is a six-way switch with a block per case, plus a small helper that only returns a fixed handle. It is noisy, and each target picks its operation in its own way. I want each target to read as a plain list of operations, with one shared rule for loading the card and choosing among them, so new targets are short and behave the same way.

Today this target takes one selector byte and passes the input to orlixmon_decode_device_info_mac. It then calls fuzz_card_load and builds the handle through card(). Finally it switches on pick % 6 over kovra_get_card_fru_mac, kovra_get_card_running_firmware, aml_get_device_role and the liveness, time and cmb calls. Each case declares its own locals. The rfc target does the same thing, but it picks with (op & 0x0f) % 9, so the two targets already disagree on how a selector maps to an operation.

I want one inline helper in the transport header that every target calls. It loads the card, then runs the op chosen by the low four bits of the selector, taken modulo the op count or an optional ways value, with anything out of range falling to the last op. Each target then passes a list of lambdas. I prefer this to a table of function pointers, because the ops need the handle, the error string and locals. Capturing by reference keeps each one to a single line. The cost is that every request and response object is built up front, whichever op runs, and I can live with that. The handle can be written inline, and card() goes away. fuzz_card_load still runs after the decode of the device-info MAC, as it does now. I can pass the six-byte buffer to the running-firmware call as well, since it only needs a uint8_t pointer.

There is one real behaviour change here. This target used all the selector bits. Now only the low four count, so a selector of 16 or more maps to a different op than before unless its high four bits are a multiple of three. Stored corpus inputs for this target probably reach different paths after the switch, so the corpus generator's output likely needs a look or a rerun. The rfc target already masks, so for it only the layout changes. Its op & 0x10 flag stays outside the mask and is still usable.

A test should check that selectors 0 through 5 each reach the matching op. It should check that 6 through 15 wrap modulo six, that with a ways value larger than the list an index past the list lands on the last op, and that the card is loaded before any op runs.